The command-line tool should read its settings and keep its queue in the same per-user settings location the rest of the program uses, not directly in the application folder. Today a setting made elsewhere may not reach the CLI, and queued folders may land in a different place. In queue mode, one Ctrl-C should stop the server between folders and also interrupt the folder being made. When the tool reports the file it wrote for an album, thumbnails or index run, it should name exactly where the job put that output.

Right now loadSettings builds the settings file path straight from the application folder, and the queue server is also handed album::applicationFolder(). If settings belong in a folder of their own, both lookups point at the wrong place. Using shell::settingsFolder(applicationFolder) in both keeps them in step with wherever settings are actually kept. I include shell/settings_folder.h for that and re-wrap the loadSettingsFile call so it reads cleanly.

Queue mode installs cli::QueueServer::installStopHandler, while single-folder commands install TerminalJobHost's interrupt handler. With two handlers there are two ideas of "stop", and an interrupt during a running folder probably does not reach the job host. I install TerminalJobHost::installInterruptHandler for the queue as well, and pass the server a predicate that returns TerminalJobHost::interrupted(). One signal then stops both the current job and the loop. The QueueServer constructor still needs a look so that it takes this predicate and checks it between folders. The Runner also calls m_host.setFolder(folder) once applyDetails succeeds, so the host knows which folder it is working on. Probably this is for its messages or its interrupt handling, and the host still needs a look to confirm.

The workspace header is swapping its path helpers (albumPagePath, albumIndexPagePath, collectionFolder and the rest) for an AlbumLayout that is worked out once and carried on the job. So the "written" path comes from job.layout instead of being recomputed from job.imageFolder. For thumbnails that is job.layout.thumbnailFolder. The album page and index page exist only when layout.collection is present, so at the root or the top of a mounted file system "written" stays unset rather than becoming an empty path. I guard those two cases on the optional, not dereference it.

Tests should pin down three things. Settings are read from the settings folder. Queue mode stops on interrupt both while idle and in the middle of a folder. The reported written path matches the layout's albumPage, indexPage or thumbnailFolder, and an image folder with no collection reports no page.